The harvelo-cli command files each carry their own near-identical helper for parsing arguments and handling --help. Two copies already differ only in how they check positional arguments. They drift apart and repeat the same code. The commands should share one parsing routine so that help, parse errors and argument-count errors behave the same everywhere.

This file has a local parseArgs in its anonymous namespace. It adds --help, parses the arguments with "harvelo-cli" prepended, prints the help text with status 0, and fails when the count of positionals differs from the expected number. The drive-related commands elsewhere keep a parseOptions that is the same except for the last check. That check rejects any positional with "unexpected argument '...'". I move one parseArgs into the shared cli_command unit, next to failWith, and declare it in the header with a forward declaration of QCommandLineParser. When positionals is zero and the count mismatches, it keeps the old "unexpected argument" message for the first extra one, so the drive commands' output stays the same. Otherwise it gives the "expected N file argument(s)" message.

The local copy here is deleted. Its call sites should resolve to the shared declaration, probably through the cli_command.h include, which still needs a look. The drive commands switch to parseArgs(parser, args, 0, status). Tests should pin --help exiting 0, a stray argument to a no-file command giving the unexpected-argument line, and a wrong file count giving the expected-count message with status 1.